Callers that need the individual parts of a table argument have no way to get them; the table-name helpers only return one quoted string. The MySQL table-engine lookup works around this by quoting the name and then parsing the quotes back out with its own code. I want the split parts to be available straight from the shared table-name code, already unquoted and checked with the same rules and error messages. That way no connector has to re-parse quoted output.

Today quote_sql_table_name walks the argument and splits it at dots, honouring parts already written between marks and doubled marks inside them. It quotes each part as it goes through quote_sql_identifier and rejects empty parts and more than q.max_parts parts. Then it joins the quoted pieces with dots. The unquoted parts exist only inside that loop. So the MySQL table_engine calls quote_table_name and runs a local unquote_parts over the backtick text. It then checks for zero or more than two parts itself, duplicating logic the parser already has.

I'll lift the parsing into split_sql_table_name, returning the unquoted parts. Each part must still be a name quote_sql_identifier accepts, so I keep that call but only for its error (SV_TRY) and push the raw part. quote_sql_table_name becomes a thin wrapper: split, quote each, join. The faults and the "Invalid table name '{table}': {why}" text stay identical. I considered leaving the quoting inside and returning pairs, but quoting twice is cheap and keeps one parser. In table_engine, kBacktickQuoted should bound parts to two; that needs a look at its max_parts before I drop the size check. Tests should cover these cases:
- a quoted part containing a dot and a doubled mark comes back as one unquoted part;
- an empty part and too many parts give the same errors as before;
- quote_sql_table_name output is unchanged.